When a block index record is corrupt, the index reader still hands out its weak checksum, digest and position as if they were valid. Reading should stop at such a record. Callers need to learn that the index is damaged and must be rebuilt, so it is not trusted against the data file.

Today ReadNext moves readPosition_ forward by IndexRecord::kSize before it decodes the record. It then copies the fields out whatever the decode found. IndexRecord::Decode already reports checksumMatches, but nothing checks it, so a corrupt record becomes a normal lookup entry. I want to check checksumMatches right after decoding. On a mismatch I set a damaged_ flag, return false, and only move readPosition_ on once the record proves sound, so the read position stays at the bad record. I could have skipped the bad record and kept reading instead. But one failed checksum means the index no longer describes the data file, and the header comment for Damaged() says the index must then be rebuilt. Reset has to clear damaged_ along with logicalEnd_ and readPosition_.

Because ReadNext returns false both at the logical end and at a bad record, callers that loop on it probably need to query Damaged() and trigger a rebuild. That still needs a look. A test should corrupt one record's checksum partway through the index. It should confirm ReadNext returns false there, Damaged() is true, the earlier records still come back, and Reset clears the flag.